When the details answer for an MRIM contact arrives, the contact's details window shows no country, and the gender field stays empty. Only search results fill these two. Users expect a contact's details pages to show country and gender as well, alongside the location, birthday and zodiac already shown.

Right now the details-answer handler writes the zodiac id and birth year, month and day into the contact's values. It skips "Zem: country id" and "Zem: gender id", leaving them to search results only. So in the details window the Location tab has no Country row. On the third tab, the gender control (1024) exists but stays blank. The pane test even notes that a details answer carries no gender.

I'll make the details answer also store gender and country, as the search path probably already does, so the panes render them without any special case. The directory test should then expect gender id "1" and country id "24". The pane test should expect "Country"/"Russia" on tab 1 and "Gender"/"Male" on tab 2, after the directory's entry arrives. I still need to check that the country id maps to the expected name. I also need to check what happens when the answer leaves these fields empty.